The online catalogue's background tasks with the record service live in global state. Their reports are queued on the application object, so after whoever owns the schema frees it, reports already queued can still run against it. An exception thrown inside a task, or by a result handler on the main thread, is not turned into a failure report. Only one chain can exist, and it cannot be torn down cleanly or tested in isolation. I want each loader to own its chain. Freeing the loader should end its threads and discard reports not yet delivered. Every error should reach the failure report.

Today TComThread is built through five static factories, CreateDownload, CreateLoadDBTable, CreateLoadDBObject, CreateDBInsert and CreateDBUpdate. Each one fills a private member for whatever its action needs. Each thread owns its predecessor and waits for it before running, and its destructor calls wait(). Reports go to the main thread through a PostToMainThread helper, which queues a call on QCoreApplication::instance(). The catalogue side keeps a single global TChainState holding the last thread, the ThreadsAllowed switch, the loaded flag, the last failure and the two chain reports. WaitForChain serves the main thread's events until the chain has ended.

The underlying problem is where reports are sent. The application object outlives everything, so a queued report can still run after the schema and its owner are gone. The triggers capture nothing but static functions, because the only state is global. Errors have two gaps. Nothing makes sure that an exception escaping RunTask becomes a failure report. An exception thrown by a result trigger on the main thread escapes into the event loop. Cancellation is tied to the individual thread, so the owner has no single switch to stop the whole chain.

My plan is to split what a task is from how it runs. A plain TComTask struct carries the kind, TID, ObjId, the object, the file name, FreeAfterAction and the three triggers. TComThread then takes that task, its predecessor, a QObject receiver and a reference to an atomic stop flag. The receiver and the flag belong to a new TComChain, which outlives its threads. Queueing reports on that receiver means Qt drops the reports that have not yet run once the chain is destroyed, and I get that without any bookkeeping of my own. I considered keeping the factories and only changing the post target. The factories would still have to grow a receiver and flag parameter each, so passing one task value is simpler. A Guarded helper wraps both the task run and the posted report, so whatever either throws goes to FailTrigger. If FailTrigger is empty, the failure is simply dropped. Post does this wrapping once, so ReportObject, ReportList and ReportFailure all share the same path.

On the catalogue side, the global TChainState goes away. TOnlineCatalogue becomes an instance that owns its chain, the ThreadsAllowed switch and the last failure. Recorded becomes a member that captures this. The static entry points must keep working, so a single current loader is registered in the constructor and cleared in the destructor, and Current() exposes it. A second loader throws std::logic_error. The chain reports stay in a small static holder. Whoever owns the schema now has to construct the loader and free it before the schema. I still need to find those places in the main window and probably in the tests. Callers of the removed factories and of WaitForChain have to move to the chain as well.

There are several edge cases. A thread has to be freed only after it has ended, by its successor or by the chain, and the chain's destructor must set the stop flag before waiting. Otherwise tasks not yet begun would still run against a dying owner. A report already queued when the loader dies must not run. A task that has begun still finishes, and its report is posted to the chain's receiver, which outlives the thread. FreeAfterAction on an insert must still free the record instead of reporting it.

Tests should pin down several things. Tasks run and report in the order they were started. A task that throws produces exactly one failure report and no result. A result trigger that throws also turns into a failure report. After the stop flag is set, tasks not yet begun report nothing. Destroying the loader with reports still queued means none of them run. Constructing a second loader while one is current throws. The static calls do nothing when no loader is current.